Control characters from a device's name or a server's reply can end up raw in a check's status line, its performance labels and the identification text. Only that text marks them visibly, and it misses the C1 range. Every place that prints such text should mark all C0 characters, DEL and the C1 range the same way, so no output line is broken or made ambiguous.

Today IdentificationText::visible walks the line and replaces anything below 0x20 or equal to 0x7F with an "<xHH>" marker. The C1 range 0x80–0x9F passes through. The check report's plain() only trims and joins lines and swaps "|" for a broken bar, so a device name holding a tab or an escape reaches the status line unchanged. The performance prefix uses reading.device raw. I want one shared function in TextUtils that covers C0, DEL and C1. visible() becomes a call to it, and the report uses it for the device name, in both the status line and the prefix. In plain() I apply it after the join, because the line splitting and trimming run first. If nothing needs marking, it returns the input as it is.

The marker stays two uppercase hex digits, zero-padded. The tests should cover the empty string, newline and CR, NUL and 0x1F beside space and "~", DEL, the edges 0x80 and 0x9F, and printable neighbours such as U+00A0, "é" and U+2028, which must be left alone.